Some operations on a SQLite file must fail at once rather than wait out the connection's busy timeout when another process holds a lock. Today every connection opened to wait uses one fixed timeout for its whole life, with no way to skip waiting for a single step.

Today SqliteFile fixes the busy timeout once, through the QSQLITE_BUSY_TIMEOUT connect option, and uses kBusyTimeoutMs when the file waits and 0 otherwise. Qt's driver applies that option only when it opens the connection. It offers no way to change the timeout on an open connection, so an operation that must not block can't turn the wait off. SQLite can do this through sqlite3_busy_timeout, but that call needs the raw sqlite3 handle. I'm adding HandleOf(QSqlDatabase) to the header so any code can get that handle without reaching into the driver itself. It returns null when the connection isn't open or isn't a SQLite connection.

On top of it I'm adding an RAII guard, NoBusyWait, that sets the timeout to 0 and puts the remembered value back on destruction. To do that, SqliteFile now stores busyTimeoutMs_ when it opens the file. Both calls skip the work when the handle is null. Tests should check three things. Inside the guard, a locked file fails with the Busy kind straight away. After the guard ends, the normal wait applies again. HandleOf gives null on a closed connection.